Making a critical section can run out of memory here, and on Windows it never fails. Callers that treat initialisation as infallible can then be left without a usable lock. Making one should allocate nothing and always succeed, so code ported from Windows keeps working under memory pressure.

Today CRITICAL_SECTION holds only an impl pointer. Initialising it probably puts the recursive lock on the heap. Under the failing-allocation tests that allocation can throw out of a call that, like Windows, answers nothing, so it has no failure form to report. Catching the failure and leaving impl null would only move the problem to EnterCriticalSection. I would rather give the structure 64 bytes of 16-aligned storage, build the lock there in place, and keep impl pointing at it as the sign that it was made.

The catch is that impl then points into the structure itself. A section that has been made must not be copied or moved until it is deleted, and the header comment says so. The implementation still needs a look. It should build into storage, destroy in place on delete, and statically check that the lock's size and alignment fit. A test should fail every allocation in turn while making a section and show that it still enters recursively and leaves cleanly.